On an X server the primary monitor need not sit at the origin. CW_USEDEFAULT windows, and the wizard laid out for where it opens, currently take the work area of whatever monitor is at (0,0). They should open on and be laid out for the primary monitor (monitor 1), as on Windows, including its DPI.

Today CreateWindowExW places a CW_USEDEFAULT window by taking work_area_at({0, 0}). On Windows this is harmless, because the primary monitor always holds the origin. Under X11 the primary can sit to the right of a narrower monitor or one with a different DPI. The window then lands on the wrong monitor and gets its first layout there. I want the primary's work area whatever its position, so I am adding primary_work_area(), which returns the first of shown_monitors(). That matches SPI_GETWORKAREA and MONITOR_DEFAULTTOPRIMARY. I am not fixing this by changing the point passed to work_area_at, because no fixed point names the primary.

The display header also needs a note. It should say that monitor 1 is the primary, that MonitorFromPoint({0,0}) may return a different monitor on X, and that callers should ask for the primary by those means, not by the origin. The comment on CreateWindowExW needs updating too. A wizard test with an origin monitor that is narrow, at a text scale, or at 192 DPI should pin down the window's size, its DPI of 96, and that it is centred on the primary.